Code outside the window sometimes needs to point the operator at a particular device in the tree, for example one just found or placed. Today it has no way to ask the views to show that device. Wanted: such a request opens its parent groups and scrolls the device into sight in every view.

DeviceTreeModel already holds expansion and tells views about it through expandedChanged, which the main window follows. Callers such as TreeUpdate now reach the tree through their own reference rather than through Engine. So the obvious shortcut is to call setExpanded on each ancestor. But that changes the expansion state the model keeps, and it still cannot scroll. Scrolling is purely a view matter. I would rather the model emit a request carrying the node's index and let each view handle it.

The view maps the index through its proxy, expands the parents and scrolls to the row. The method takes a const TreeNode because it changes nothing. A null node, or one no longer in the tree, probably yields an invalid index, and views should ignore that. Still to do: connect the window to the signal, and find the callers that should use it. A test should check that revealRequested carries indexFromNode(node), and that the window view ends up with the row's parents expanded.